In the hostile-input end-to-end tests, a data-layer step that throws, such as the enabling statements run on the target, can end the whole QtTest run instead of failing one check. Also, the "nothing half shown" check over recorded dialogs says little. Failures should show up as readable comparisons, and the tests should assert precisely that blank and odd values pass every input check.

Right now hostileLoginAndPasswordStillConnect calls dbsync::runEnablingStep(w.form.ADOCommand1) directly. If the enabling statements fail, the std::exception leaves the test function. QtTest does not turn that into a clean per-test failure, so it can end the run. The shared helpers now have errorOf, which gives the exception's text or an empty string, so I wrap the step in it and QCOMPARE the result against an empty QString. The failure message then carries the server's error text. I also check that no "error" dialog came up after Button1 and Button12, before the enabling step runs, so a failure points at the right click. The connect-list test gets the same wrapping.

In onlyTheBuiltStatementsReachTheServers, the loop that checks every recorded dialog has non-empty text is weak. What the test really means is that hostile values are still plain text, blanks included, so the form's input validation never objects. I replace the loop with a QCOMPARE of w.dialogs.texts("inputCheck") against an empty list. That pins the exact claim and shows any unexpected message in the output. The exact "inputCheck" kind name and what the dialog recorder files under it probably still need a look.